The velkdb command-line tool can create a database, import VELKDATA.TXT and rank summits. It has no way to refresh velk.mdb from the public summit list. Today, bringing the database up to date means importing again, and that does not handle summits that were updated or retired. Users want one command, `velkdb import-list FILE`. It should add new summits, update changed ones in place and remove retired ones, and it must keep the user's recorded activations. The command should appear in the help text and the usage examples.

The tool dispatches on a table of Command entries. Each entry has a name, an argument synopsis, a help text and a runner that takes the argument list and an Io holding out and err streams. runImport builds a terminal object and calls velk::RunImportCommand. runRank sets up its own output file. The usage tail lists example invocations. There is no entry that reconciles the database against the public summit list, which is why retired or changed summits go stale.

I'll add an "import-list" entry with the synopsis "FILE". Its help text will say that summits are added or updated in place, retired ones are removed and activations are kept. The runner, runImportList, hands the args, io.out and io.err to velk::RunImportListCommand, which I'll put in import/listcommand.h. The real logic belongs there, not in the dispatcher. I'd rather pass the two streams plus a bool than reuse the terminal wrapper that runImport builds. That keeps the new command's interface small and testable without a terminal. The bool says whether stderr is a tty, using isatty(STDERR_FILENO), which needs unistd.h. That lets the command show progress interactively and keep the output plain when redirected. This ties the file to POSIX, and I'll probably need a look at whether other platforms are built. I'll add the header comment line and a usage example, "velkdb import-list summitslist.csv".

Tests should pin down several things: the command shows up in --help, a missing FILE argument exits with status 2, and a failed import exits with 1. On the list command's side, a refresh should update an existing summit's row rather than duplicate it, delete a summit that is absent from the list, and leave activation records alone. Progress output should depend on the tty flag.